When a period report is filled for a node with many persons, every block of formulas is only recalculated once the whole fill finishes. On large reports this is slow, because the cells of early blocks have long left the cache by then. The report should fill faster and show the same results.

In showPeriodOfNode each person gets one block. The loop writes its rows, calls DisplaySum, sets the grid's last row and writes the block header, then advances BlockCursor. The comment near the top of the file says the grid recalculates its formulas once, after the whole fill. So every formula cell of every block waits until the end, and by then the cells written first are probably cold in the cache. Recalculating inside the loop, while recent blocks are still warm, should help. Doing it after every single block probably costs more in planning than it saves. I'll batch it: a named constant of four blocks, with a call to grid.recalculate() when BlockCursor modulo that constant equals the constant minus one. The check sits before the increment.

Edge cases: a node with fewer blocks than the batch size, or a trailing partial batch, still has to be covered by the recalculation at the end of the fill. I need to confirm that it still runs. I also need to confirm that grid.recalculate() is cheap or a no-op when little is dirty. A test should fill a report with a block count that is not a multiple of four, for example five, and compare every sum with the values from a full recalculation at the end.